Finding which process is an instance's server works only for Redis today. The pid-file path is passed in separately, and the code calls into Redis by name to ask the server for its own pid. Any other engine can only be found through a pid file the caller hands over, or through the stored pid. Each engine's adapter should supply its own pid file and self-reported pid, so the lookup works the same way for every engine.

Right now OurServerPid takes the instance and a pid_file path string. It tries the pid that file names. Then, only when inst.engine is "redis", it asks redis::ServerProcessId(inst.port). Last it falls back to the stored pid. Every candidate has to pass IsOurServer. Tying the lookup to Redis in the manager code means every new engine needs another branch here, and callers have to work out the pid-file path themselves. The EngineRunner interface already has PidFilePath(inst), and I'm adding ReportedServerPid(inst) so each adapter answers for itself. I'll pass a const EngineRunner* instead of a path. When runner is null (an engine with no adapter), both adapter sources are skipped and only the stored pid is left, checked as before. That is cleaner than keeping the path argument next to a runner, which could disagree with each other.

The header now includes engines/engine_runner.h, and the implementation no longer includes the Redis adapter. Every caller of OurServerPid needs updating to pass Runner(inst.engine).get() or similar. I still need to check those callers. Tests should check three things. A null runner gives the stored pid only if IsOurServer accepts it. A stale pid file naming a foreign process is skipped. A non-Redis adapter's reported pid is used.